The character LCD that hangs off the parallel port is not available as a hardware interface yet. It should be registered like the other cards and appear in the ports palette library with the other parallel-port hardware, so users find it where they expect.

Right now the card interface registration ends with TDLP_IO8, and there is no LCD class in it. The palette test EveryRegisteredClassIsInOneLibrary lists each registered class with the library it must land in. Once I register TLCD, that test needs a HardwareTLCD entry too. Without one it would probably fail, or else the class would end up in a library nobody chose. The name "TLCD" contains none of the LPT, TVIC or PORT tokens that kHardware already sends to ports.bib. So I need an explicit TLCD rule pointing at ports.bib. I'll put it just ahead of the LPT rule, with a comment, rather than rename the class to fit an existing token.

I still need to check how kHardware matches names, probably by substring and first match wins. I want to be sure "TLCD" doesn't hit an earlier rule, and that the new rule doesn't catch some other class whose name happens to contain TLCD. For tests to exercise the card without real hardware, the port simulator should pass each port write to an LCD model, and PortSim_Reset should clear that model so runs stay deterministic. The palette test should pin HardwareTLCD to ports.bib.